The program-speed comparison runs each renderer several times, but after the first run each program overwrites the WAV it left behind. A user's render writes a fresh file, so every timed run should start without a previous output present, keeping the comparison fair.

MeasurePrograms alternates two commands over options.processRuns iterations, timing each with RunProgram. One writes directory + "/vorn.wav" and the other writes input + ".wav". Those outputs are only deleted once, at the end. From the second run onward each program finds its old output still on disk and overwrites it. Overwriting can cost something different from creating a new file, and the two programs may handle an existing file differently. The medians then describe a case no real user sees.

I'll keep both paths in one two-element array indexed by p. Before each RunProgram call I remove the output that p is about to write. That keeps the deletion outside the timed region and leaves the other program's file alone. Programs already marked failed skip that iteration, so they get no remove until the final cleanup. The final cleanup can loop over the same array instead of repeating both paths. std::remove on a missing file just fails quietly, so the first run is fine. A test could check that the output file is absent when each timed run starts and that both files are gone afterwards.